The protected-items wall is checked only against an item's path before deletion begins. The deletion then resolves the path again on its own. If something at that name is swapped between the check and the delete, the wall never sees what actually goes. A scanned folder should also be judged by the folder that is really opened for emptying. The wall should judge each item from what the deletion itself holds. A refusal should leave the whole item in place with the wall's reason.

Right now the Path layer calls refusedAsProtected(url, wall) using the URL text. If that passes, it hands only the path to fs::removeTree or fs::removeScanned. In removeEntry, an item's identity comes from identityAt by name. For a folder, it is opened afterwards with openFolderAt, and for a scanned item a link or file found there at that point counts as changed since the scan. So the wall's decision and the object that is deleted are reached by separate resolutions. The wall never sees the descriptor or identity the deletion works from.

I want the removal functions to take an optional caller check. It is asked once per item before anything of the item is removed. It receives the found identity, the open O_PATH folder holding the item, and that folder's identity from placementOf. It returns a reason string or nullptr. A refusal goes into the report as a failure with that reason, and changedSinceScan is not set. For a scanned folder, I open it first without following links and judge by the opened descriptor, so the object checked is the object emptied. ELOOP or ENOTDIR there means the item has changed. I default the parameter to empty so other callers keep working.

Path::removeScanned drops the spelling-based pre-check and relies on the descriptor check through the wall. removeReporting keeps the spelling check, because a path named without a scan can contain "..". The wall probably needs an overload that judges from descriptors, which should be confirmed. A test should cover refused and allowed cases for scanned folders, scanned files, and named paths. It should assert the check runs exactly once, with the item's identity and the holding folder. A refusal should delete nothing and report a single failure carrying the check's reason.